Includes across the project use bare header names such as "CSkinListCtrl.h", which only resolve when every source directory is on the include path. That hides which module a header belongs to and risks name clashes. Include paths should be written relative to the source root, so each include shows the header's module.

This test file includes skin headers like COffscreenDC.h, CSkinListCtrl.h and the scroll bar and header control headers by bare name. It also includes SkinTestSupport.h, which lives with the skin tests. That works only because the build puts many directories on the search path. The same pattern runs through the skin widgets, app dialogs, res art code and other tests, so this file changes along with them. I will write every include as a path from the project root: skin/ for widget headers and tests/skin/ for shared test helpers.

Fixing one file alone would break the build once the flat include directories go away, so all the files have to move together. The build's include directories probably need to shrink to the root afterwards, and that still needs a look. I am leaving the order of the includes alone, even where the new prefixes put them out of alphabetical order, to keep the edit mechanical. The existing tests building and passing is the check, because nothing they test changes.